The HEIF colour transform code depends on Qt only to load the PQ ICC profile. It reads it as a Qt resource (":/icc/ITUR_2100_PQ_FULL.ICC") into a QByteArray and needs a Q_INIT_RESOURCE hook so that the static library's resource is registered. This ties the conversion core to QtCore. The core should build and run without Qt, so the same bytes should be available from plain C++ and the profile should still load reliably. The related JPEG and DNG helpers, along with their tests, should also stop using QByteArray.

Today pqProfileBytes() registers the twindle_icc resource once through a function-local static, opens the profile with QFile, and returns the bytes as a QByteArray. If the file can't be opened it returns an empty array. createHEIFTransform() then rejects anything shorter than kMinProfileBytes, creates the lcms context, and opens the profile from memory with constData(). The only reason QFile and the resource boilerplate exist is to get a fixed ICC blob into memory.

I plan to have the build compile the profile into the binary as a byte array, kPqProfile with kPqProfile_size, produced by something like an embed_bytes.cmake step. pqProfileBytes() will then copy those bytes into a std::vector<uint8_t>. This removes both the resource registration and the file-open failure path. I could return a pointer and size instead of a copy, but keeping a function that returns owned bytes leaves the call sites and the header contract almost unchanged. The copy is small and happens only once per transform. Because size() now returns size_t, kMinProfileBytes becomes a size_t so the comparison is unsigned on both sides. The memory call switches to data(), and the cast to cmsUInt32Number stays. The size guard is still useful in case the embedding ever produces a truncated blob.

The header drops QByteArray in favour of <cstdint> and <vector>, and its comment changes to describe the generated profile. The CMake side still needs to generate and link the source that defines kPqProfile, and the .qrc registration probably goes away. The callers of buf2jpeg, decodeJpeg and thumbnail move to vectors as well. The existing test should keep pinning down that the bytes are at least 100 long (now compared with 100u) and that they open as an RGB display-class profile.